In the fault-injection window tests, the helper that waits for every background task and late completion to finish (esperaTudo) returns nothing. The task-wait it calls already reports whether the tasks actually ended, and that answer is thrown away. When a task outlives the wait, the test carries on and only fails later with a confusing symptom, or passes while work is still running. Every call site in this file should fail the test at the point where the wait runs out. The goal is clear diagnosis and no stray work leaking into cleanup and later tests.

Today esperaTudo runs three rounds. Each round calls zn4::waitForTasks(20000), delivers deferred deletes, processes events, and does a short qWait so a photo walk's next timer can fire. It ignores what zn4::waitForTasks returns, so a timeout is silent. In this file it is called bare in cleanupTestCase and cleanup, twice in fechadaNoMeio around the 2 * 150 + 100 ms wait, and in entrarDeNovoJa, cliquesRepetidos and fotoRuim. After each call come assertions that only mean something if everything really ended, such as the fresh window being in its start view, contar() equal to 1, TLoading hidden, and Frm_tributacao being null.

The shared helper changes to return bool, marked [[nodiscard]]. Each round calls the shared esperaTarefas(20000) and returns false as soon as a round fails. esperaTarefas is the common wait that other tests use in place of zn4::waitForTasks followed by processEvents. The doc comment tells callers to write QVERIFY(esperaTudo()).

I use QVERIFY around each call rather than a QFAIL or an assert inside the helper. QVERIFY only returns from the function it is written in, so inside a helper it would not stop the test function that called it. QVERIFY at each call site reports the failing line in the test itself. [[nodiscard]] makes the compiler flag any bare call left over.

Some details still need care. Once esperaTudo goes through the new wait, this file calls nothing from Tasks.h directly, so that include goes. In cleanup and cleanupTestCase, a failing QVERIFY returns early and skips TLoading::Hide, m_server.reset() and delete FDM. That is acceptable, because a leaked task is already a failure, though later tests may then fail as a knock-on effect. In fechadaNoMeio both waits need checking, since the second one covers timers that fire after the window is gone. The other fault suites using esperaTudo, such as the load tests, need the same wrapping. The suites that called zn4::waitForTasks directly move to esperaTarefas and check its result the same way. A test should pin down that a task running past the timeout now fails at the wait with the line of that call, and that the current tests still pass when the tasks finish in time.